The voice tests pin internal details rather than audible behaviour. They check the exact glide increment field. One long test covers three unrelated things: run-split independence with a busy patch, per-sample envelope stepping, and the float output matching the double output narrowed once. Any internal refactor of the voice breaks these tests even when the sound is unchanged. The voice tests should check only what can be observed, such as the glide pitch reached and the envelope value per sample. The busy-patch determinism guarantee should be checked where users feel it: at any host block size.

The glide test sets kPortamento to 0.1, plays note 60 on a fresh voice that glides from 48, and checks glideSteps is 100. It also asserts glideIncrement equals 15.36 exactly. After that it walks 99 updates and expects pitch to be 7680 minus 15.36, then one more update. The increment assertion adds nothing the pitch checks don't already cover. It only ties the test to a member that a refactor might rename or compute another way. I'm dropping it and keeping the step count and the pitch trajectory.

The bigger issue is RenderDoesNotDependOnHowControlStepsAreSplit. It builds a heavy patch: bandpass filter 1, high resonance on both filters, filter-into-filter feed, ring and noise inputs, hard sync, a pitched second oscillator, and an envelope-swept cutoff. It renders that patch with splits of {10, 34}, {1, 43}, {43, 1} and {20, 20, 4}, and compares each against a single kStep run. It also checks the envelope per sample, and then compares the float path against the double path sample by sample for 20 steps. These are three contracts in one test, all reaching into voice internals such as update() and process() with raw buffers.

The guarantee users actually care about is that a note renders the same whatever the host's block size. The instrument-level test OutputDoesNotDependOnHostBlockSize already states that, but it currently uses a mild patch: only filter 2's cutoff and resonance plus an attack. The stronger coverage belongs there. I'll move the busy patch into that test as a table of parameter and value pairs set through setParam. It still needs WhiteNoise::setSeed(1) and the Filter::renormal store so the run is deterministic. With that in place, the voice-level split test is redundant, so the voice test keeps only the envelope stepping check, renamed to EverySampleOfAStepSeesItsOwnEnvelopeValue. The float-narrowing comparison pins how the output path is built, not what it sounds like, so I'm removing it rather than moving it.

The other test files need the same treatment. ControlStepsSpanHostBlocks reads controlStepLeft and controlStep directly, so it goes. The cutoff glide test should only say that zero is reached after exactly 100 steps, not give intermediate pitches. The softClip test should drop its exact interior values while keeping the bounds and the small-signal check. The filter coefficient test pins gain, pole, loopGain and normaliser down to the last digit. That can give way to the resonance-ringing test run at both 48000 and 44100, which covers the per-rate table through behaviour: about 880 crossings at 440 Hz. The queued-offset test gains an ordering case, where a later message never overtakes an earlier one. The headless message-box tests shrink to the unscripted answers.

One edge case needs care. The parameter values in the instrument table are the user-facing normalised forms, for example 4 for the filter mode, 2 for sync, and -3.0 for the cutoff amount. The old voice test used Filter::kBandpass, Oscillator::kSyncHard and -3.0 times kAmountScale instead. Those probably map to the same voice settings, but I should confirm that, or the moved patch won't be as busy as intended.

The tests that stay should pin three things. Whole-block and small-block instrument renders of the busy patch must match exactly. The envelope value after a split render must equal a reference envelope advanced 7 * kStep samples. The glide must land on the target pitch after 100 steps.